The placement report drops every line after the hundredth. When a large ring of sessions is moved, its own lines fill the report, and what the move would displace, or why it is blocked, never shows. The report should keep every line. A long report should open where the displacement or the blocking reason starts, so the user sees the cost of the move.

Today the report window fills its list from a fixed char array. It loops while i is below both NumLineas and MAX_LINEAS_INFORME and reads each line with strnlen bounded by LARGO_LINEA_INFORME. Lines past the cap are silently lost because AgregarLinea refuses them. The storage is becoming a vector of strings, and MAX_LINEAS_INFORME goes away. So the window should clamp NumLineas to the vector's size and convert each std::string directly. It also no longer needs <cstring>, and it needs <algorithm> for std::clamp.

Keeping every line means a big ring pushes the useful part far down the list, so I also want to position the view. While filling, I record the first item whose text is exactly "Es necesario desplazar:  ". If the report is longer than LINEAS_INFORME_LARGO, I scroll that item to the top. If there is no such line but the report is blocked, the reason is probably at the end, so I scroll to the bottom. Short reports stay at the top as before. A test should pin AgregarLinea keeping lines beyond the old hundred. The analysis side must also block a move whose change entries overflow the list.